The main viewer window exposes dozens of its child widgets as public members, and other code reaches straight into them. That includes the map member and the detail and report windows the chart commands open. This makes the window hard to restructure. The window should offer narrow accessors and commands instead, and the application should keep working as before.

Today the Application constructor assigns FrmDTG_Detail and FrmDtgAnalyP_A to the window's public DetailWindow and ReportWindow pointers. Show() calls FormShow and StartLoadTimer through the public Map member. I am splitting the window's map, file list and chart into panels and hiding the raw widgets. Once that is done, the map is reached through a Map() accessor and those window pointers no longer exist. So Application has to use Map()->FormShow() and Map()->StartLoadTimer(), and it stops setting the two window pointers. SearchWindow stays a public pointer, so that assignment does not change.

The chart commands are now set as callbacks: SetDetailCommand and SetChartReportCommand, where the report callback receives the visible span. Until they are set, the commands stay disabled. Wiring them to the detail and report forms still needs a look somewhere, probably wherever those forms are built, or the commands stay off. Tests that touched members like GridTextView need to find the children by object name instead. The map-page test should still confirm that FormShow and the load path open the page.